The French messages the tool prints put ordinary breaking spaces before colons and inside guillemets, as in « Titre » a 101 caractères : 100 au plus. French typography wants a no-break space (U+00A0) there, so a line wrap can never leave a lone colon or guillemet at the start of a line. This holds in terminals, in the header and key printed on sheets (Nom :, the "pour refaire cette feuille :" foot) and in build summaries. Every such message should use the no-break space, and the tests should expect exactly that text.

Today the sheet parser and builder assemble their messages from literals that place a plain ASCII space before each colon and on the inner side of each « and ». For example, the builder's empty-sheet refusal reads ": la feuille est vide : elle ne décrit aucune page ni aucun composant". The Format refusal wraps the value as "« " + e.value + " »". The component finishing step joins Citation(Nom) and its message with " : ". None of this is wrong in meaning, but it breaks French typographic convention, and a wrapped terminal line or a narrow frame can split a guillemet or colon away from the word it belongs to.

The fix is a textual one: wherever a colon follows a word, or a guillemet encloses a quoted item, the space becomes U+00A0. I write it as the \u00A0 escape inside the string literals rather than pasting the raw character. An invisible no-break space in source is indistinguishable from a normal one to a reader and easy to lose in an editor, while the escape is explicit and greppable. I considered a small helper that quotes a value with guillemets. But a helper would not cover the colons, and many messages mix fixed guillemets ("« Reglure » vaut « ") with concatenated values. Doing the literals one by one keeps each message readable as a whole sentence.

Some spots need care. The parse error for non-UTF-8 lines quotes the raw line escaped, so the prefix ends in «\u00A0 and the closing becomes \u00A0». The truncation ellipsis after 80 characters sits just before that no-break space. The numbering hint quotes « Exercice 1 : » and needs three no-break spaces inside. Spaces that are not typographic stay ordinary: "Gauche + Largeur = 15 + 6 = 21 cm", "(A4 ou A5)", the space after a colon, and the key = value form quoted back from the sheet, as in «\u00A0Nom = caf\xE9\u00A0». Messages coming from lower layers, such as "La valeur doit être comprise entre 0 et 3." or the integer-parse error after the quoted name, change only in the "Nom\u00A0: " joint the builder adds. Whether those inner messages carry their own colons still needs a look.

Other places need the same treatment. They include the page header labels (Nom, Prénom, Date), the rebuild foot on the key page, the header-overlap warnings, the "f.pdf : 2 page(s), graine …" summary the command prints, and the frame-overflow warnings such as "Texte1 : 1 ligne ne tient pas dans le cadre". A regex in the command tests matches the foot text and must follow, or it will silently stop stripping the varying command. The document-file read errors quoting « Largeur » and similar names need checking as well.

Byte lengths matter in one respect. U+00A0 is two bytes in UTF-8. Any quoting bound counted in characters rather than bytes is unaffected because it applies to the quoted value, not the frame. Still, I want the 80-character truncation test to keep passing with the new framing.

For tests, every expected string in the sheet parse and build tests moves to the exact new text, with \u00A0 escapes placed as above. That includes the line-number prefix cases, the control-byte escaping, the overlong line truncated with …, the section-count limit, the placement overflow messages and the chart link refusals. Since they compare with EXPECT_EQ, any missed or extra ordinary space shows up immediately, which is exactly what should be pinned down.